The paint-style and image-size enums still carry Hungarian-style prefixes (psDraw, psImage, isSmall, isNormal, isBig) even though they are scoped enum classes, so every use repeats the prefix. Rename the enumerators to plain, readable names (Drawn, Image, Small, Normal, Big), and update every user to match.

TPaintStyle and TImageSize are already enum class, so the scope name qualifies each value and the ps/is prefixes are redundant noise, e.g. TPaintStyle::psDraw. TLanguage in the same header already uses bare names like International, so the prefixed enums are the odd ones out. I'm renaming psDraw to Drawn rather than Draw because the tests and the SoundHintTest name generator already speak of the "Drawn" style. Since these are scoped enums with no implicit conversion, any missed reference fails to compile, which makes the rename mechanical and safe to verify by building. TChord's ch-prefixed values are used in the same tests, so I'll probably rename them the same way (chMajor to Major, chMinor7 to Minor7) and need to check TChord's declaration too.

Beyond the header and the settings link, every test that names a style or size has to follow. This includes the keyboard, geometry, settings dialog and sound hint suites and this legend paint instantiation, whose four cases cover Drawn and Image at ratios 1.0 and 2.0. I also need to check whether stored settings persist these values as names rather than integers. If they are stored as names, the rename would change the on-disk format. No new test is needed, since the existing assertions already pin the behaviour and only their spelling changes.